When the program asks itself to end during a run (for example, a database that cannot be found while generating), the request is lost. The main window refuses to close while a run goes on, so the program keeps running. Nothing tells the run to stop, and a dialog open at that moment stays open. A request made during start-up must still let its message be shown, and the main loop must then not start. Once the main loop runs, a request to end should take effect whatever is open, and exit with the requested status.

Today `requestTerminate` records the flag and the exit code, then queues `QCoreApplication::quit` on the application. `quit` asks the windows to close first. The main window refuses while a run goes on, so the queued quit does nothing and the flag just sits there. `terminateNow` avoids this by calling `QCoreApplication::exit(0)` directly, which ends nested loops too and cannot be refused. Neither path tells a running generation to stop. A signal's termination relies on the run reaching its next cancel test on its own. The program's own request has nothing like that.

The cause is that the ordinary request goes through the windows. I don't want to route it through `exit` immediately, though. Before the main loop runs, a start-up failure calls `requestTerminate` and then shows its message in a dialog. An immediate `exit` would dismiss that dialog with no button, and the user would never see why the program stopped. So the request stays queued. When the queued call fires, it ends the loops only if termination is still requested and the main loop is actually running. That means I need a state flag, set by a new `runMainLoop` around `QApplication::exec`. `runMainLoop` also takes over the check that `ExecutaNovra` does today: if termination was asked before the loop, it returns 0 without starting it.

Both paths then share one routine. It first runs a terminate hook, then calls `exit(0)`. The hook is how the main window gets to cancel a run in progress. `ExecutaNovra` installs it around the loop and clears it after. It calls a new `cancelaExecucao` on the main window, so the run stops at its next cancel test and leaves no half-written file. A plain callback keeps the platform layer free of any knowledge of the window.

There are edge cases to think through. A queued call left over from a request made before `clearTerminateRequest` must not end a later loop, and checking the flag when the call fires handles that. A request made before the main loop leaves its queued call pending. Once `runMainLoop` declines to start, that call must not run the hook, so the hook count stays where it was. The first non-zero exit code is still kept, and a forced status from a signal still wins over an earlier failure's code.

These tests need adjusting. The helper that runs the loop with a safety timer should go through `runMainLoop`, since a plain `exec` never sets the running flag. The part of the signal test that expected "the request's queued quit" to end the loop now becomes a check that `runMainLoop` returns 0 without starting.

The new test should pin down several things. With the main loop running and a shown window whose event filter ignores Close, a request made from inside a nested dialog must make the dialog return Rejected. The loop must end with 0, not the safety timer's 99. The hook must run once, and the exit code must be 1. Before the main loop, a dialog in which the request is made must still be accepted by its own button. `runMainLoop` must then return 0 at once, and the hook must not run again. After clearing, the stale queued call must not interfere: a loop ended with `exit(7)` must return 7. The signal test should also count exactly one hook call. In the child-process suite, a run whose producer asks to end should exit with 1, leave the cancel mark, and write no remittance files.